The Go menu and the crash-recovery helper reach straight into the main window's controls and data cursors: its buttons, its answer box, its question-number label and both record cursors. They can only be built on top of a full main window. Every control is also public, so any code can reach into the window and change it. I want these helpers to depend only on a narrow description of what they need from the window. I want the window's controls to become private again, while tests and benchmarks still have a deliberate way to inspect them.

Today mainForm declares every designed control as a public member: ProgressBar1, the labels, text1, Command7 and Command8, Adodc1 and Adodc2, plus the comfort helpers. GoMenu takes a mainForm and pulls the question and answer models out through Adodc1->mapper()->model() and Adodc2->mapper()->model(). It reads the current step as Adodc1->position() + 1, inspects text1's document directly, and for First and Last checks Command7 or Command8 for isEnabled() before calling the click handler. RecoveryKeeper does the same kind of thing. It reads Adodc2->position(), Adodc2->onRow() and Label9->text(), and it reads text1's user property for the RTF. Both include mainform.h, recordcursor.h and more just to walk those pointers.

That coupling is the root problem. The helpers know which control holds which fact. To exercise them in isolation I would have to build a complete window with a database behind it. And because the members are public, nothing stops other code from doing the same. My plan is a small abstract interface in a new stephost.h. It answers in terms of meaning, not controls: the host window, the question rows and answer rows, step count, current step, answer row, whether an answer row is shown, the question number, the answer box, goToStep, goToFirstStep and goToLastStep. mainForm implements it, and the bodies go into mainformgoto.cpp next to goToStep. GoMenu and RecoveryKeeper then take a StepHost* and parent themselves on hostWindow().

To hide the controls without renaming every use in the handlers, I move the control members into a plain struct, mainFormControls, and have mainForm inherit it privately. The handlers keep writing Command7 or text1 exactly as before. I considered two alternatives. Making GoMenu and RecoveryKeeper friends would keep them tied to the control layout. Adding one getter per control would keep the window's internals on its public surface. Tests and benchmarks get a friend, mainFormProbe, declared in mainformprobe.h, which I still have to write. Every test that currently touches form->text1 or the cursors directly has to move to it, and I need to check the whole project for other callers of the public members.

I have to be careful not to blur the two cursors. GoMenu uses the question cursor, so currentStep() stays Adodc1->position() + 1. The journal records the answer cursor, so answerRow() returns Adodc2->position(), and RecoveryKeeper keeps adding one itself for e.step and uses the raw row for the answer key. Both cursors should agree after a completed move, but while an edit is pending I don't want to rely on that. goToFirstStep and goToLastStep must keep the "disabled button does nothing" rule, so that check now sits inside mainForm. answerBox() returns text1, so pending-edit detection still sees the same document, modified flag, hidden state and read-only state.

Smaller pieces follow from this. mainForm declares offerRestore() publicly, because RecoveryKeeper is no longer something outside code can reach on the window. I need a forward declaration of QAbstractItemModel for the new overrides. mainformgoto.cpp picks up boundlabel.h and QDataWidgetMapper for Label9 and the mappers. The helper files swap their mainform and recordcursor includes for stephost.h and QMainWindow. The message box in offerRestore must be parented on the host window rather than on the form pointer.

Tests should pin down the behaviour the rewiring could break. A disabled First or Last menu action does nothing. A Go menu section entry lands on its first step. The menu counts an unstored edit as answered only when the box is modified and visible. A journal entry records the answer row plus one, that row's key and the question number. Because both helpers now take an interface, a fake StepHost lets me test them without a database.